In the staff settings window, choosing another employee after a store has been refused still moves the list off the employee whose edits were refused, so the operator loses sight of them. Closing the window also drops a new employee who was typed in but never added, without asking. The operator should stay on the refused employee with every edit kept. Closing with a new, unadded employee should ask first, so typed data is not lost silently.

Today the selection handler defers its work with QTimer::singleShot and calls reload(storeChanges() ? chosen : currentId_). When storeChanges refuses, reload(currentId_) rebuilds the list. That probably re-reads the stored record and drops what the operator typed. Even if it doesn't, the reload-and-reselect goes through more than is needed. On refusal I won't reload at all. I'll just put the grid's selection back on currentId_ with selectKey, with loading_ set around it so the selection handler doesn't fire again and store a second time. The department window needs the same kind of fix. There the id can be 0, for a new entry, and selectKey can fail, so it falls back to clearing the selection. Here I follow the simpler form and only reselect currentId_.

In done(), storeChanges runs first. A new employee (currentId_ == 0) with changed_ set probably isn't written by it. So after it succeeds I ask through mayDiscardEntries, with the prompt about the new employee's data not yet being added, and I return, staying open, if the operator wants to go back. Tests should check that a refused store leaves the edited row selected with its edits intact. They should also check that closing with an unadded new employee asks first.